The strip chart in the measurement panel draws every trace as a plain solid line. It has no way to show a limit as a level that reaches the right edge, and no way to name a line. When the limits are plotted next to the readings, the user cannot tell at a glance which line is the measured value and which is the upper or lower limit, especially once the newest reading stops short of the right edge. We want level traces drawn dashed and carried on to the right edge. Each trace should also be able to carry a short label at its newest point, in its own colour, readable even when traces lie close together or touch the frame.

Today paint_strip goes through each StripTrace, sets a solid pen in the trace's colour and width, and collects visible points into runs. A run is drawn as a polyline, or as a single point when there are no x markers. Gaps come from values that are not numbers. The trace style knows only colour, line width and x_markers. A limit is therefore just another solid line, and it ends at the newest sample, which is usually short of the right edge. There is also nothing that names a line.

StripTrace gets two fields, dashed and label. The existing graph test's initialisers then need the two extra members. In the painter, a dashed trace uses Qt::DashLine. While walking the points I keep the newest plotted point in an optional, which stays empty when no point is visible. After the final flush, a dashed trace with a newest point left of area.right() gets a horizontal segment from that point to the right edge at the same y. I considered drawing the limits straight from the panel's limit values instead. Keeping it as a trace style keeps the widget generic and lets the limit follow the same sampling and gaps as the data.

Labels are collected and drawn only after all traces are done, so they sit above every line. Each label starts 3 px above its trace's newest y. If that would push the text's ascent past area.top(), the label moves below the line instead. Then I sort by y and make two passes. The first goes downward, so no label starts higher than top plus ascent and each is at least one font height below the one before. The second goes upward from bottom minus 2, so the last labels stay inside the frame. The x position is right-aligned 4 px from the right edge, but never left of area.left() + 2, so a long label in a narrow plot still starts inside. If there are more labels than the height can hold, they will overlap. With at most STRIP_TRACES_MAX traces that is acceptable.

A test should pin down a few cases. A dashed trace reaches the right edge even when its last point is earlier. A label is drawn only for a non-empty string with at least one visible point. Two traces at nearly the same level get labels at least one line height apart, and a trace at the top edge gets its label below. The caller in the measurement panel also needs to set these styles for its limit traces, and that still needs a look.